Two platform files each carry their own private copy of a "write the whole buffer to a file descriptor, retrying on EINTR" loop. One is in the registry-style store code and one is in the service installer. The copies are identical apart from their names. Duplicated low-level I/O loops drift apart over time, so both callers should rely on one shared write routine with a single definition.

Today `Store` writes the serialized hive through a file-local `WriteAll(int, const std::string&)`. `InstallService` writes the unit text through a nearly identical `writeAllBytes`. Both loop on `write`, retry on `EINTR`, and fail when `n <= 0`. A shared `WriteAll` taking a pointer, a length and a trailing output parameter is to live in `platform/file_ops.h`. I need to check its exact semantics before switching: that it retries `EINTR`, that it treats a zero-byte write as failure, and what the last parameter reports. I'll pass `nullptr` there because neither caller needs a byte count. I include the header in both files, delete the local copies, and call it with `text.data(), text.size()`. In `InstallService` I store `unitText(d)` in a named local so the data pointer and the size come from the same object.

`InstallService` derives its error from `errno` after a failed write. The shared helper should leave `errno` set on failure the same way the old loop did. Tests should cover a full write of both the hive file and the unit file, and an empty payload. A test should also pin down that a failing descriptor makes `Store` unlink its temporary file and return an error.